If something swaps the audit file for a named pipe after the plugin has loaded, the next audit append can stall the game thread. This happens when the pipe has no reader, and also when its reader never drains it. Audit writing should never freeze the server. In both cases the append should fail quickly, and the failure should be reported through the existing audit failure messages. A test should pin this behaviour down on systems that have pipes.

Today AppendingFile::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, retrying on EINTR. That call blocks when the path is a FIFO with no reader. Once a reader exists, later writes block when the pipe's buffer is full and nobody drains it. The writer runs on the game thread, so either case hangs the server. I'll add O_NONBLOCK to the open flags. For a FIFO with no reader, a write-only non-blocking open fails with an error, which surfaces as "Can't open the audit file". With a reader that never reads, writes fail once the buffer fills, which surfaces as "Can't write the audit file". A regular file behaves the same with or without the flag, so the normal path is unaffected. I'm not going to detect FIFOs with stat before opening, because the path can be swapped between the check and the open. The open flag covers that window as well.

The test builds the writer first, then replaces the file with mkfifo. A Refused append with no reader must fail to open. Then I open a reader with O_RDONLY | O_NONBLOCK so that the reader itself doesn't block, and never read from it. Next I append lines of roughly 4,000 characters, at most 100 of them, until a failure appears, which must be the write failure. The comment says a pipe holds 64 KiB, so this fills it with margin. Windows has no such pipes, so the test is skipped there. The test needs fcntl.h, sys/stat.h and unistd.h, included only outside _WIN32.